When a CCAM act has more than five activities, the add-to-basket dialog does not handle them correctly. The comment suggests it only had room for five rows. All of an act's activities should appear in the activity list and each should be checkable. Each checked activity should get its own properties tab. Unchecking an activity must keep the remaining tabs, the selection and the basket entries aligned. Confirming must add exactly the checked activities with their own tariffs. Otherwise acts with many activities cannot be billed properly.

The test comment says the dialog "once had room for" five rows, so d_ajoutPanier probably assumes at most five activities somewhere. That assumption could be a fixed-size array of widgets, a hard-coded tab count, or a mapping between list row and tab index that only works up to five. I need to look at how lv_activites is filled and how ts_proprietes tabs are created and removed. I want both of them to scale with the number of activities the query returns rather than with a fixed limit.

The tricky part is the mapping after a removal. When a middle activity is unchecked, the tabs after it shift down by one. A positional link between tab index and list row then breaks. For example, the sixth tab is now activity 7, but row 5 is the unchecked sixth activity. So the link should run through the activity code or the tab's label, not through parallel indices. Selecting a tab has to make the matching list item current. Building the basket keys from the checked items also has to skip the gap. The resulting keys must be AMCODE plus activity, so activity 6 must be absent.

The test needs a synthetic act with seven activities and distinct tariffs. It should check that:
- the list has seven rows;
- checking all of them gives seven tabs;
- unchecking the sixth leaves "Activité 7" as the last tab;
- selecting tab index 5 makes item "7" current.

After OK, it should check the basket keys and that the basket entry at index 6 carries tariff 7.0. It should delete the inserted rows so other tests see an unchanged database.